The Accounts and Defaults windows each carry their own private copy of the same "was Enter pressed?" check. The grid helpers they share also sit under the chart area with button, focus and help helpers mixed in. I want one shared Enter-key test and a grid helper home that any window can use. Enter behaviour in both windows must stay exactly the same.

Today Accounts::eventFilter calls a file-local isEnter. It returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. Enter in NumberBox then moves focus to NameBox, and in the name box it moves on to the category. Defaults defines the identical function and uses it for its number and name boxes. The grid helpers, such as VisibleRows and cell alignment, live in ChartWidgets together with PlainButton, SelectAllOnFocus and AddHelpKey. I am moving the grid part into shell/GridUtil.h and putting the Enter check there as IsEnterKey. It sits next to the grid helpers that these windows will include, which is better than leaving a copy in each file. This way Accounts, Defaults and Categories include GridUtil instead of ChartWidgets.

The semantics must not change. Both keys count as Enter, and any non-KeyPress event, including a KeyRelease, is rejected. The returned true must still consume the event. The button, focus and help helpers leave that file, so where they now live, and every other caller, still needs a look, along with the build lists. A test should press Return and keypad Enter in the number box and check that focus moves to the name box, and that a release or other key does nothing.